During the lost-data search, the journal step runs silently. Reading a large journal can take a while, and nothing tells the user what the search is doing or how far it has got. While the journal is being read, the search should report that step and its progress as a rising percentage, each value reported once. It should then report that it is taking deleted files back from the journal. A volume without a journal should report nothing about journal steps. The files counted and listed as recovered from the journal must stay correct, now that inline files and short symbolic links are brought back from the journal's copy of the inode record.

Today AddJournalFilesToSearch opens the journal with OpenVolumeJournal(workspace.volume) and gives the observer nothing. The search cannot be stopped, so I don't need cancellation here, only reporting. I'll pass the AnalysisObserver in and give OpenVolumeJournal a progress callback taking (scanned, total). I pass nullptr and an empty argument for its other parameters, which probably are a stop hook and options. The callback turns the counts into a whole percent, with a total of zero counting as 100. It reports only when the percent changes, so the steps rise and none repeat. If the scan never calls the callback, I still report ReadingJournal at 100 once the state is known. I don't report that when the state is None. A volume without a journal should leave the observer's steps empty, so the early return has to come before that final report. When the journal is Scanned, I report JournalFiles at 0 before recovering entries and placing files. The callers of AddJournalFilesToSearch need to pass an observer, and the wizard needs text for both steps.

A second concern is the record flags. replacesInodeMap used to mean only "an own map cut of shared blocks, not a journal file". Inline files and short symlinks from the journal's inode copy now also set it, because their bytes replace what the inode holds now. Filtering on replacesInodeMap would wrongly skip those files when counting, when setting details, and in SettleSharedBlocks. So I filter on the new ownMapCut, which AddOwnMaps sets alongside replacesInodeMap.

Tests should cover three things. A plain volume leaves no steps. On an ext3 deletion image, every step but the last is ReadingJournal, the percentages strictly rise and end at 100, and the last step is JournalFiles at 0. The shared-block test should check ownMapCut.